A scene file can give an effect's lens_count or a patch's frame_count a value as large as two billion. Loading then tries one file look-up per frame and effectively hangs. Each frame sequence a scene declares should be held to a fixed, bounded number of frames, so that a bad count cannot stall loading.

Today the effect constructor and its resource visitor loop from 0 up to fx->lens_count. Each pass builds a "<format>/<n>" name and declares that image. A buffered patch's sequence is probably walked the same way from its numOfFrames during the scene's resource pass. Nothing bounds the counts, and they come straight from the scene file. A count of 2000000000 therefore means billions of look-ups and "[NOT FOUND]" log lines. The frame-name helper is also duplicated in two files. I want one shared cap and one shared name builder beside the patch declarations, so the effect, patch and surface sequences all use the same limit. Negative counts map to zero. I clamp at the point where frames are declared rather than rewriting the stored counts, so the values read from the file stay untouched.

The constructor test should use huge counts on both an effect and a buffered patch. While the scene is read, it should see exactly the cap's worth of missing lens frames plus the patch's first frame. After the log is cleared, the resource pass should report twice the cap.